With live modelling on, the main window misbehaves in two ways. Opening a document counts as an edit, so an auto-run starts before the user has changed anything. On X11 the window also never really goes idle: each idle pass queries the system clipboard and sets the window-modified flag again, and both wake the event loop, which comes straight back to the idle handler. The wanted outcome is that opening a document leaves the auto-run waiting for the user's first change, and that an idle window stays idle instead of spinning.

RebuildTabs always calls live_->DocumentEdited() when live modelling is present, so a freshly opened document starts the auto-run countdown as if it had been typed into. I want that call made only when signals.Modified is true. An open or tab rebuild of an unmodified document then leaves the auto-run alone. OscilloscopeFollowsDocument still runs either way. The other half of this is in the model commands: ShowLiveOutcome has to keep osc.Modified as it was when TakeRun succeeds. Otherwise an auto-run's default oscilloscope screen would become something to ask about on closing.

The idle loop is the harder part. UpdateActions runs from the aboutToBlock handler. It asks QApplication::clipboard()->mimeData() every time, which is probably a round trip to the display server, and it calls setWindowModified unconditionally. Setting that flag rewrites the title, and on X11 a title rewrite is a property write that wakes the event loop, so we land back in UpdateActions. I will call setWindowModified only when the value differs from isWindowModified(). For the clipboard I will cache a clipboardHasText_ member. It is filled once in the constructor and kept current through QClipboard::dataChanged. Paste's enabled state then reads the member. Polling less often would still poll, while the change signal is exactly when the answer can differ. One edge case: mimeData() may be null, so the lambda checks it before hasText().

Tests should pin down three things. Opening a document produces no AutoRunShown until the user types. An auto-run leaves no oscilloscope change that triggers a save question on closing. The window-modified title keeps following Signals.Modified and Osc.Modified. Testing paste enabling after a clipboard change would show that the cached state is still followed.